When Find searches the register for "0" or ".00", it stops in payment or deposit fields that show nothing, because a zero amount is searched as "0.00" while the register leaves the field empty. The selection cannot show there, so every further press finds the same spot again and the search never moves on. Find should only match text the register actually shows, and the next press should always move past the last match.

Right now FindFieldText reports "0.00" for a payment or deposit of zero, but the register shows an empty field. So a search for "0" matches an empty field. The register cannot keep a selection there and collapses it. The next press starts from GetSelectionEnd, which now sits before the match, so the same match is found again forever. I will make AmountText return an empty string for 0.0. That makes such fields unsearchable and keeps the header comment honest. Field texts and matching rules then change too: "0.00" no longer matches a zero field.

That alone does not fix the loop in general, because any field could collapse a selection. So the finder will remember the last match together with the selection the register reports after showing it. ShowMatch reads that selection back with GetSelection. If the register still shows exactly that record, field and selection, the next start is the larger of the selection end and the match end. If the user has moved the caret, the finder follows the caret. Tests should cover a kept selection, a collapsed selection and a caret the user moved, plus searches for zero text that are told "Cannot find" on every press.